The rule that bytes 0x81–0xFE begin a double-byte character is written out separately in several places, and the assembler decodes the four length digits by hand. Both should live in one place so they cannot drift apart. The random-stream test for the frame assembler also builds a damaged frame on every piece, even when it is never used, and that needs tidying.

Today `CompareNoCase`, `WholeCharLength` and the header comment each restate the 0x81–0xFE lead-byte range. `LearnedFrameAssembler::Scan` builds the frame length by multiplying each digit by hand. I'm putting the lead-byte test in a single inline helper next to `WholeCharLength` and parsing the length with the existing `txt::ToInt`. The result becomes a long, so it is narrowed to int only after the `1..kMaxFrameDataLength` check. I still need to confirm what `ToInt` returns for non-digit bytes, so that such a length is still rejected by that range check.

While I'm in `RandomStreamsLoseNoWholeFrame`, I want `damaged` built only in the branch that cuts a frame. Right now `frame(0)` runs before the switch on every piece. Cases 0 and 1 then call it again, so that work is wasted, and if `frame` draws from the same generator, it probably shifts the random sequence as well. A declaration with an initializer can't sit bare inside a case label when later labels jump past it, so case 2 gets its own braced scope. The test should still check that every whole frame in `expected` comes out of the random streams intact.